The solver keeps the running mean of squared displacement for every visible cell or for none. The interference view only reads it along one band line, yet while averaging is on every step still adds into a full-grid buffer. I want callers to be able to ask for the mean over a range of visible rows only, with zero everywhere else. Along the same lines, I want the optional second stepping thread gone. Stepping should stay fused two steps at a time on the caller's thread, with the water and its mean unchanged to the bit.

Today `averaging_` is a plain bool. When it is on, `finishRows` adds `next[x] * next[x]` into `squares_` for every visible row, and `squares_` is sized `width * height` in `allocate`. `intensityAt` divides by `averaged_`. The interference product only samples the mean along a band line. Probably most of that summing, and the memory it touches each step, is wasted. The solver also carries a `Worker` class: a std::thread, two `std::barrier`s and an atomic `reached_` that lets a second thread run the second of two fused steps behind the first. That brings `firstOfTwo`/`secondOfTwo`, the `Behind` struct and a `threads` constructor argument, which I don't want to keep maintaining. Dropping it leaves the single-thread cache-fused path as the only one.

For the mean, I replace the bool with a half-open band of visible rows, `averageFirst_` and `averageLast_`, set through `averageRows(first, last)`. "Off" is just an empty band. I considered keeping the full-size buffer and only skipping rows, but the point is to keep the buffer small. So `squares_` holds `last - first` rows and is indexed by `visible - averageFirst_`. `averageRows` clamps `first` into [0, height] and `last` into [first, height]. If nothing changed it returns early, so calling it every frame with the same band keeps the accumulated mean. Otherwise it reallocates `squares_` to zeros and resets `averaged_`. The header comment should say that rows outside the band read 0 and that changing the band starts the mean afresh.

Several edges need care. In `finishRows` I compute `visible = y - inset` and skip rows outside [averageFirst_, averageLast_). `intensityAt` returns 0 when `averaged_` is 0 or y falls outside the band. `step` and `stepTwice` bump `averaged_` only when `averageLast_ > averageFirst_`. `allocate` can change the height, so it must re-clamp the requested band and resize `squares_`. I do that by saving the bounds, zeroing them, and calling `averageRows` again, which forces the reallocation. `copyStateFrom` copies both bounds instead of the bool. Whether it also copies `squares_` and the other averaging state consistently still needs a look.

Without the worker, `stepTwice` becomes one loop over a pair of `Fields`. Each pass advances the first step by up to `pairRows` rows to `to`, then runs the second step to `to - 2`. The faces trail by one more row: `to - 1` for the first step and `behind - 1` for the second. Both snap to `last` on the final block. This is the same geometry `firstOfTwo`/`secondOfTwo` used, just inlined with `std::array`s so both steps share one body. Dropping the thread also drops the `<atomic>`, `<barrier>`, `<thread>` and `<memory>` includes, the `worker_` member and the `Worker` forward declaration.

Callers change with it. The constructor takes no arguments. The benchmarks lose their `threads` argument: `solverTick` runs one configuration, and `animationTick`'s `average` flag now selects a one-row band at mid-height. The water tests that turned averaging on call `averageRows(0, height)` instead. Any other users of `setAveraging` or `WaveSolver(int)` elsewhere in the project still need finding and updating.

The existing bit-exactness test should drop its `shared` solver. It should still compare the fused `tick()` against single `step()` calls, with walls, speeds, sources and the layer all active and averaging on over the full height. That confirms the inlined loop matches the old row geometry. I'd also pin down that rows outside a partial band read 0 while rows inside it match a full-height run. Changing the band or resizing the grid should restart the mean, and an empty band should leave `averaged_` at zero.